Appending to the learning database or reading it fails whenever another program, such as a file server or a sync tool, holds a lease on the file. The append is reported as "could not open" and the read as failed, even though the other program would give the lease up within moments if asked. Both should wait for the lease to be released, as any ordinary open does, and then go ahead. A pipe or a device in the file's place must still be refused at once, without waiting for its other end.

Today `anexar_entero` opens the path with `O_NONBLOCK` added to its append flags, and `abrir_lectura` does the same when `solo_regular` is set. The aim was that a FIFO with no peer is refused immediately instead of hanging in `open`. After the open, the read path checks `es_regular` and clears `O_NONBLOCK` with `fcntl`. The append path checks `es_regular` and leaves the flag set, on the grounds that it changes nothing on a regular file.

The flag has a second effect I did not intend. When another process holds a lease on a regular file, a non-blocking open that conflicts with it fails with `EWOULDBLOCK` instead of waiting. The kernel has still asked the holder to release the lease. So a file that would become available moments later is reported as unopenable. The append throws the generic `NO_SE_PUDO_ABRIR` error, and `abrir_lectura` returns nullptr.

The obvious fix is to retry with a plain blocking open on `EWOULDBLOCK`. That would reintroduce the original hazard: between the two opens the path could be replaced by a FIFO, and the blocking open would then wait for a writer. Calling `stat` on the path before the retry has the same race. Instead I pin the inode with an `O_PATH` open, which does not break a lease, and check `es_regular` on that descriptor. Then I reopen the same inode through `/proc/self/fd/N` with the real flags and no `O_NONBLOCK`. Whatever the path names afterwards, the blocking open can only reach the file I checked. If `/proc` is missing, that reopen fails and the file is reported as not opened, which is no worse than today. The reopen loops on `EINTR`, because a wait on a lease break can be interrupted.

Details:
- The reopen drops `O_CREAT` and `O_EXCL`. The file must already exist for a lease conflict to occur, so creating it is pointless and exclusive creation would always fail.
- The first, non-blocking open keeps `O_CREAT` with mode 0666, so a missing file is still created.
- On the fast path I now clear `O_NONBLOCK` for the append as well, so both callers end up with a blocking descriptor either way.
- I put all of this in one helper, `abrir_regular`. It reports "exists but is not regular" through an out flag, separately from a plain failure. `anexar_entero` can then still throw "No es un archivo regular", and must check that flag before the generic open error.
- `abrir_lectura` keeps its plain `open` when only `compartido` is requested, and keeps `fopen` when neither option is set.

The header comments for `anexar_entero` and `OpcionesLectura::solo_regular` need a sentence each. Pipes and devices are still refused without waiting, and a lease held by another program is waited for like any open. The existing tests that refuse a FIFO and `/dev/null` should keep passing unchanged.

A new test should have a helper process take a read lease on the database and then run `generar_fichero`. The append must not throw, the helper must see the lease broken and released, and the file must contain the old line plus the appended one. With a write lease, `leer_fichero` must return both rows and print nothing to the console. The test should be skipped when the system refuses to grant leases, since some file systems and configurations do not support them.